Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long permissions check, a test assertion, and a fixture-append condition. Others are wrapped much earlier than they need to be, and short switch cases and nested ternaries are laid out inconsistently. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The code should be brought into line with the configured style throughout, with no change at all to behaviour, messages or test expectations.

The code in this file is correct but inconsistently laid out. Some statements are split across lines although they would fit on one. Examples are the tail of `ElementChanged` and the `body` computation in `ComputeSplit`. Others overrun the limit, such as the `perms::none` comparison in `InstalledCompanion`. The nested ternary in `FindNode` has its `?` branches unaligned. The line lengths suggest a limit of probably about 100 columns.

I want the fix to be mechanical. I will run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand to my own taste. Hand edits would just produce a new inconsistency the next time someone formats. Since the same drift appears in the test files and in the type-name and value-text switches elsewhere, I will format those together in one pass. That way a single whitespace-only change carries all the churn. In the switches, the formatter puts each `return` on its own line under its `case`, and I will accept that too.

The only places where formatting could touch meaning are string literals. `HiddenContentInfo` builds a long Chinese message, and the formatter breaks its literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The break also falls between whole characters, so no UTF-8 sequence is split in the source. The same reasoning covers the long expected message in the table-summary test.

Everything else is pure whitespace. The nested ternary in `FindNode` keeps its operands and its grouping, and only the spacing before the first `?` changes. The boolean expressions keep their operators and order. The `kFixtures` array keeps the same fifteen names in the same order, now one per line. In the tests, the lambda passed to `ConvertFiles` keeps its body exactly. The single-statement `for` loops are wrapped without gaining or losing braces. I need to confirm that a statement moved onto the next line still belongs to the same loop. Those loops had no braces before, so the wrapped statement is still the loop body.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the real check: the conversion, fixture-append, index-maintenance and summary-message tests compare exact strings and counts, so any accidental edit to a literal would show up there. The only other thing worth pinning down is that running the formatter again afterwards produces no further changes. That confirms the files are now stable under the configured style.